The client form keeps its own local count of how many leading CNPJ places accept letters (the alphanumeric CNPJ), apart from the shared CNPJ mask it uses. The two can drift apart. The letter-place count should come from the same shared definition as the mask, so all CNPJ handling agrees.

Right now setDocumentMask picks kMascaraCNPJ or kMascaraCPF for tdbNumDocto, and those masks live in shared code. The number of letter places comes from a file-local constant, kCnpjLetterPlaces, set to 12, whose comment says the first twelve CNPJ places also take letters. That fact belongs with the CNPJ mask. If another form or a validator needs it, it ends up redefined, and a change to the mask would not bring the count along with it. So I drop the local constant and read the shared kLetrasCNPJ next to kMascaraCNPJ.

Keeping a local alias to the shared name would leave two names for one fact, so I use the shared one directly. The CPF branch still passes 0. I still need to check that kLetrasCNPJ is declared in the header this file already includes for the masks, and that its value is 12 so nothing changes for the user. A test should set the CNPJ mask and confirm that letters are accepted in the first twelve places and refused after them, and that CPF accepts no letters at all.